Warping a large raster through a coordinate transform chain is slow, because each block is interpolated in one pass over the whole destination area. Large warps should run noticeably faster through a chain, with the same output and the same error reporting as today.

Today kirf_ResampleBlockInterpolate calls interpolateBlock once for the whole w by h destination block, with offset (c, r). When data->chain is set, the source positions are probably computed for that whole block before sampling. For a big block, that buffer and the source pixels it touches no longer fit in the cache, so each lookup is likely a miss. The fix I want is to walk the destination in square tiles of kChainTile (128) pixels when a chain is present. Each call gets the block origin c, r plus the tile origin tc, tr, and extent std::min(tile, c + w - tc) by std::min(tile, r + h - tr), so the edge tiles are clipped. Without a chain the tile is std::max(w, h), which gives a single call, as before.

I need to check that interpolateBlock writes into dst at the tile offset relative to (c, r). I also need to check that the under and over flags build up across calls instead of being reset by each one. The first non-zero return still ends in -1, and bad_alloc is still caught around the loop. A test should check that a warp through a chain gives the same pixels whether the block is smaller or larger than a tile, including blocks whose sides are not multiples of 128.